Recalculating every formula column in a large schedule is slow. Each formula column seems to take its own full pass over all rows, so a typical audit schedule with several formula columns and a running total pays that cost several times. I want a full recalculation to be faster, with unchanged results, and a benchmark that measures it against loading the same file so the gain can be tracked.

Today `RecalcAll` calls `RecalcColumn` for each computed column, and `RecalcTotals` then makes one more pass. Each column walks all the rows and stores values through `SetCellValue` or `SetDate`. The rows are separate allocations, so every pass waits on memory. The benchmark suite covers loading, saving, `RecalcTotals` and sorting, but nothing times a full recalculation. I can't show any speed-up without one.

I'll add a benchmark that loads the schedule once, outside the timed loop. It sets three plain formulas: `F*0.0625` in column 7, `(F+K)*0.02` in column 12 and `F+G+K-L` in column 20. It also sets a running total `F$` in column 16. Each iteration runs `RecalcAll` and passes `ColumnTotal(20)` to `DoNotOptimize`, so the work isn't optimized away. It registers in milliseconds with `kIterations`, like its neighbours, so it reads next to the `BM_LoadFromFile` figure. The running total sits between the plain columns, so the timed path covers the case that forces a separate pass. I still need to confirm that those columns are computed types in the benchmark file. Otherwise `RecalcAll` skips them and the number means nothing. The benchmark doesn't check results. Correctness belongs in a unit test that pins down display-order, single-pass semantics, including a `!` total and a `$` column.